Several test files carry lines longer than the project's column limit, so the source formatter wants to rewrite them and any formatting check fails. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In the translation test, the two writeLanguage calls that create English.lng and German.lng pass the file name and the whole .lng content on one line, and that line runs past the column limit. The other test files have the same problem: long FakePlatform::writeFile and EXPECT_TRUE calls, the one-line writeSettings body, and the packed kFileOrder list. This is purely layout. Nothing in the behaviour is wrong.

I want the output to match the formatter exactly, so I take its layout rather than wrapping by hand. That means the string argument drops to a continuation line aligned under the first argument. I don't split the string literals themselves. Splitting them would change how the content reads and add a chance of typos in the embedded newlines and the "Über" text. The strings, the key order and the assertions stay the same, so the existing tests carry on checking the same things. No new test is needed. Passing the format check is what proves it is done.